The unit-decoding loop of the scan decoder has grown into one long function. In a single loop body it handles row switching, the fast pass over DC-refinement bits outside the kept rows, noting the begin and end cuts, and per-kind unit decoding for MCUs, DC blocks, first AC scans and AC refinements. It is hard to read, review or extend. I want it split into small, clearly named pieces, each with its purpose documented. Behaviour must stay exactly the same, and this hot loop must not get any slower.

Today `decodeUnits` keeps two loose pointers, `keptRow` and `maskRow`, refreshed by an `enterRow` lambda each time the cursor wraps to a new row. Inside the loop it checks restart intervals. For `Kind::Mcus` and `Kind::DcBlocks` it then computes how far a DC refinement can be skipped, which is up to the end, the interval end or the row's end, and only when the row is not kept and the span stays clear of `bandBegin_` and `endTarget_`. Next it records `cutBegin`/`cutEnd` when no EOB run is pending, and finally dispatches on `kind` to `decodeMcu`, `dcFirst`/`dcRefine`, `acFirst` or `acRefine`/`acRefinePassing`. All of this sits in one scope with shared mutable locals, so it is hard to see which state each step reads.

I plan to pull each concern into its own member. The two row pointers become a small struct of kept blocks and masks, returned by a `rowBlocks<kind>` helper. For MCU scans it is empty, and for DC scans it carries no masks, which matches what `enterRow` produced. The skip test becomes `dcRefinementToPass<kind>`. It returns the number of units to pass, with 0 meaning decode normally, so the caller does the `reader.skip` and `advance` itself. Cut recording becomes `noteCuts`, and the per-kind decoding becomes `decodeUnit<kind, kInstructions>`, which returns the unit's success. The loop then reads as four lines: restart, pass, cuts, decode.

I could keep the lambdas and just shorten them, but the code points the other way. The pieces depend on the template parameters `kind` and `kInstructions`, and member templates document that more clearly than captured lambdas do. They can also carry their own comments. Since this is the innermost loop of decoding, I mark each helper `[[gnu::always_inline]]` so the compiler still sees one flat body and can keep `reader` and `at` in registers, as it could before. Passing `reader` and `at` by reference into inlined helpers should cost nothing once inlined.

Some details need care to keep behaviour identical. `noteCuts` must still run before the unit is decoded, because it tests `at.eobrun` and takes `reader` as it stood before the unit, just as `clean` was computed before. In the first-AC branch, an empty block inside an EOB run must only decrement `eobrun` and report success without reading anything. The skip helper keeps a plain `if constexpr` early return for other kinds, so its remaining body is still instantiated for AC kinds. That is harmless, because it only reads `row.kept` and members. `rowBlocks` likewise still compiles its lookup for MCU scans but never runs it. When the cursor wraps past the final row, `rowBlocks` is called with that row just as `enterRow` was, so the bounds behaviour of `file_.kept` and `masks.row` there is unchanged. That still deserves a glance.

Nothing outside this class should need changes. The call sites of `decodeUnits` keep the same signature. I should check that `Cursor`, `RowMasks` and `Block` are declared before these helpers, and that no other code used the removed locals.

Tests should confirm that output is unchanged across all four kinds. That means baseline and progressive files, DC refinements whose rows fall both inside and outside the kept band, and bands whose edges land mid-row so the pass stops exactly at `bandBegin_` or `endTarget_`. I would also cover restart intervals that cut through a row, long EOB runs across a cut, and AC refinements with and without `kInstructions`. It is worth asserting the recorded `cutBegin`/`cutEnd` positions and long-code notes directly, not only the decoded pixels, and comparing timings to confirm the inlining holds.